When a Kopiwart row names a variable that is not defined, the row can still run with an empty expansion. A source like "$(KPW_NO_SUCH_VAR)/" becomes "/", and a target can turn into a stray absolute path. A /DEL row with no target is similarly risky. Such rows should be refused, each with a clear German message naming the row and the reason. The run should exit with status 1 and leave the file system untouched.

Today, expanding $(NAME) for a variable that is not defined probably gives an empty string. So "$(KPW_NO_SUCH_VAR)/" collapses to the filesystem root, and a /COPY_DEL from there into dst could wipe dst. A target of "$(KPW_NO_SUCH_VAR)/kpw-no-such-<pid>" would create a directory at the root. A row whose target is empty but carries /DEL may also act on something it shouldn't. The configuration file keeps such rows as written; it is the run that has to refuse them. I check each row after expansion and before any file operation. An unknown variable gets "Eintrag N: Die Variable $(NAME) ist nicht bekannt; der Eintrag wird nicht ausgeführt !". An empty target gets "Eintrag N: Es ist kein Ziel angegeben; der Eintrag wird nicht ausgeführt !". Both use the "Kopiwart: " prefix, and the overall status becomes 1.

I still need to check how the expander currently handles unknown names, and whether it is shared with dated and version rows. The existing test DatedAndVersionRowsKeepTheVariablesValue must keep passing. Rows are numbered from 1. Every refused row gets its own message, and later rows still get checked rather than the run aborting at the first one. The test pins all three messages in order, status 1, and dst still holding only "keep". It also checks that the pid-suffixed stray path at the root was never created.